When the chain view switches to a new set of nodes, every line that appears or disappears asks for its own repaint. Each line is diagonal or scattered, so the window's dirty region ends up cut into many thin strips. Anything drawn underneath, such as pictures, is then clipped and redrawn strip by strip, which is slow and can look choppy. The view should repaint the changed lines as one region so the underlying content is drawn in a single pass. The pixels that get refreshed must stay correct.

Right now showNodes takes the segments before and after setNodes. For every segment present in one list but missing from the other, it calls repaint on that segment's bounding box, grown by lineWidth and rounded out to whole pixels. A change of nodes usually adds or drops several lines at once. The result is many small repaint rectangles, and the window merges them into a fragmented region. Any image drawn below the lines gets clipped once per fragment, and that fragmentation is the cost I want to remove.

I plan to collect the bounds of all unshared segments from both directions into one left/top/right/bottom box, using a flag that records whether any segment was found. After that I issue a single repaint of that box, expanded by lineWidth and taken to its smallest integer container, so the anti-aliased edges are still covered. Repainting the whole component would be simpler, but it throws away the locality the current code already works out. One bounding rectangle is the middle ground: at worst it covers some unchanged area, and it never misses a changed pixel. The flag also means that when before and after match, nothing is repainted, which is the same as today.

The lambda now captures by reference so it can update the shared bounds. The first segment sets the bounds directly, and later segments widen them with the three-argument jmin and jmax. A test should check three things: no repaint when the segments are unchanged, exactly one repaint call for a multi-line change, and an area that contains every added and removed segment plus lineWidth on each side.